On the bid settings page, the thin grey separator lines on the three rows (phone binding, custom order settings, photo access) stop short on the right: they are cut off where the disclosure arrow begins instead of running to the row's right edge. They should span the full row, left edge to right edge, at the top of the first row and the bottom of each row. The wallet page is being brought in line with the same row look and the same slide under the message banner, so both pages should draw their rows and banner movement the same way.

Today the settings page draws its separators with a local `addLine` helper. It creates a `kit::View` in `lineGrey` (233, 233, 233), parents it to the cell's `contentView()`, pins it to the content's top or bottom, and stretches its right edge `lineRightOverhang` (32) past the content's right edge, at a height of 0.5. The overhang is meant to carry the line under the disclosure arrow. But the content view is narrower than the cell when there is an accessory, and a child of the content view gets clipped to the content view's bounds. So the overhang never appears, and the line ends at the arrow.

The fix is to parent the hairline to the cell itself and pin it from the cell's left edge to its right edge. Then nothing clips it and no magic overhang is needed. The wallet page's single row needs the same hairlines, so I'd rather not copy `addLine` again. I'll put a small shared helper beside the user-center code that takes the cell and which edge, top or bottom. It names the views `topHairline` and `bottomHairline` so tests can find them. The settings page then calls it for the top and bottom of row 0 and the bottom of rows 1 and 2. These calls stay inside the existing `made` checks, so a reused cell doesn't pile up duplicate lines. With the helper in place, `lineGrey`, `lineRightOverhang` and `lineHeight` are no longer used on this page. One thing still needs a look: whether the cell's selection highlight or background paints over a direct child of the cell. The line sits above the content now, so it probably stays visible.

The banner handling has the same kind of duplication. `moveTable` updates the table's top constraint against the root view, moves the message bar's bottom relative to the view's top, and animates the layout over `slideSeconds` (0.2). The wallet page needs exactly this. The base class already has `slideMessageBar`, but that one assumes the content is pinned to all of the view's edges. That doesn't fit a fixed-height table sitting under a gap. So I'll add a sibling to the base controller that takes the content, the new top offset and the banner's bottom offset. It will use `basePageStyle::messageBarSlide`, which the base comment describes as the same 0.2 s slide. The base can reach `messageBar_` directly. Then `moveTable` and `slideSeconds` go away, and the header drops the declaration.

The guards stay in this page's overrides. `showMessageBar` still returns early unless `needShowMesageBar()` holds and `ServerWebView::isOnScreen(this)` is true. `hideMessageBar` still bails out if the view isn't loaded. The base method tolerates a null table, just as `moveTable` did, so calling it before the table exists is harmless. The offsets are unchanged: `tableTopUnderBanner` (65) with `ZQBiddingMessageBar::kHeight` when the banner is shown, and `tableTop` (20) with 0 when it is hidden.

Elsewhere, the wallet controller moves to a 44-point row inside a 45-point table placed 20 points down. It uses a 76 × 67 picture and overrides the show and hide banner methods to use the shared movement. Its header gains the new constants and declarations.

A test should open the settings page, take each cell from `settingTable()`, and find the named hairlines. It should check that row 0 has a top and a bottom line and that rows 1 and 2 have only a bottom line. For each line it should check that the parent is the cell, not the content view, and that the colour is rgb(233, 233, 233). It should also check that the frame runs from left 0 to the cell's full width, with height 0.5, and with its top at 0 or at the cell height minus 0.5. A second test should pin the wallet's table frame, row height, background colour and row text.